The job calls (AddJobW, ScheduleJob, GetJobW, SetJobW, EnumJobsW) still run inside the caller's process and reach the spooler's state directly. The printer, form and printer-data calls are moving to the spooler service, and the job calls need to move with them. That way the caller's identity comes from its connection, and the spooler's state stays inside the service. AddJobW also has to stay usable for a caller that cannot see the spool folder. Separately, restarting a job should always show that it restarted and should count the restart, whether or not it is printing.

Today each export does all its own work. It finds the open printer from the handle with FindPrinterWith, loads the printer through PrinterOfHandle (which sets ERROR_INVALID_PRINTER_NAME when that fails), and checks ownership against CallerUid(). It then writes results straight into the caller's buffer. AddJobW creates the job, closes the spool file descriptor that CreateJob returns, and hands back only the spool file path and the job id. SetJobW reads JOB_INFO_1W or JOB_INFO_2W in place through reinterpret_cast.

All of this assumes the caller and the spooler share one process, and the other families no longer do. Identity has to come from the session that made the request, so MayControl compares job.ownerUid with session.Who().uid. The AddJob path is a problem on its own: a caller that cannot see the spool folder cannot open that path. So the service has to send the open spool file back along with the path it stands for, and CreateJob now takes the caller's identity and gives back a Descriptor. On the client side, AddJobW keeps that descriptor for the handle and job with KeepAddedJobFile. ScheduleJob drops it with ForgetAddedJobFile, whatever the service answers.

I split each call into a Serve* handler registered with service::RegisterRequests and a thin client stub, following the pattern in the forms and printer-data files. The handlers read their arguments in a fixed order and pack results with PackInfo against an InfoTarget. The strings in the block then point into the caller's own buffer. AddJob builds its ADDJOB_INFO_1W in a local block based at the target address for the same reason.

SetJob cannot ship the raw structure, because its pointers mean nothing in another process. The client writes the fields instead, in one order for both levels. A level 1 record gets null notify name and parameters, so that a single ReadJobInfo on the service side yields a JOB_INFO_2W. TakeJobInfo then only needs that one shape, and the Position field drives MoveJob directly. The checks on level, command and a null info pointer move into the client, before anything is sent. The service relies on those checks already having happened.

Some edge cases need care. AddJob puts the needed size before the buffer check, so a measuring call still learns the exact size. EnumJobs sends its count only after a successful pack, and the client zeroes `returned` first. When firstJob is past the end, the list is simply empty. Dropping PrinterOfHandle means the handlers now rely on LoadPrinter for the error a failed load leaves behind. That still needs a look, because the old code set ERROR_INVALID_PRINTER_NAME itself.

RestartJob now increments job.restarts and always sets JOB_STATUS_RESTART. When the job is not printing, it still clears the printed and error bits and resets pagesPrinted. The despooler probably has to clear the restart bit once it resends the job; I should check that. The JobRecord needs a restarts field, and the request ids (kAddJob and the rest) belong in spooler_requests. Closing a handle still has to remove unscheduled added jobs; that now lives elsewhere and needs a look.

Tests should pin down several things:
- AddJobW reports the same size when measuring and when filling.
- AddJobW's path points into the caller's buffer, and its file descriptor is writable.
- ScheduleJob releases the kept file.
- SetJob at level 1 leaves the notify name and parameters untouched.
- A job owned by another uid is denied without administer rights, except for the two notice commands at level 0.
- EnumJobs returns the right count and positions.
- A restart of a printed job resets it and shows JOB_STATUS_RESTART.